When typing is followed in the same event by a command such as Close Tab or a tag insert, one undo reverts both together, and the state just after the typing can never be reached again. The flushed typing should be its own undo step that comes before the command's step. That way undo and redo walk through every state the user saw.

Right now, when a command takes its snapshot it flushes the pending typing, and that typing lands in the same undo group as the command. In this test, typing into line b and then closing its tab gives a single "Close Tab" step, and undoing it sends b straight back to "b". The reason is that the undo group covers the whole turn of the event loop. I want the undo manager to end the event group at the point where a command flushes the typing, so the typing becomes a finished step and the command opens a new one. That cut must never split a group the caller opened explicitly. The UndoManager test for ending the event group should check exactly that.

For this test, the first undo should leave "b typed". Redo should remove b again. Undoing twice should then return b to "b" and bring the step count to 0. The controller test is updated to expect two steps named "Typing" and "Add Line". The tag-insert test is updated to undo the tag first and the typing second.